Test and peer code carries several hand-written copies of the bit-by-bit reflected CRC-32 (polynomial 0xEDB88320), one of them `BitCrc` in the `handsums` helpers. The copies can drift apart and should all agree on one definition, so that checksum tests check against the same reference everywhere.

In the `handsums` header, `BitCrc` runs its own loop. It starts at 0xFFFFFFFF, XORs in each byte, then does eight shift-and-conditional-XOR steps with 0xEDB88320 and returns the register with no final inversion. Other test helpers spell the same loop slightly differently, for example with a ternary on `r & 1`, and the peer table builders repeat it per byte. The test suite is getting one shared support helper, so here I only need to include `support/bitcrc.h` and make `BitCrc` a one-line wrapper over `kvtest::BitCrc32`.

I keep the `BitCrc` name and signature so existing callers in `handsums` don't change. I replace only the body rather than deleting the function. The one thing to confirm is that `kvtest::BitCrc32` uses the same starting value and also skips the final complement. Otherwise every expected value built from `BitCrc` would shift. A test should check a known byte sequence, plus the empty input, which should return 0xFFFFFFFF, against the old results.